Items in the side panels' file and item lists offer view, open-in-grid and history, but there is no way to ask where an item is used. Deleting an item only asks "Delete item X from file Y? This cannot be undone." and gives no hint that other items call or include it. So a user can delete a routine that is still in use without knowing. The lists should offer a Where Used action, and the delete confirmation should say what uses the item.

Today TSidePanels::attachItemEvents wires OnViewFile, OnOpenGrid, OnGetHistory and OnGetPreview to fMain, so a WhereUsed request from the item events has nowhere to go. I'm adding OnWhereUsed and pointing it at fMain.xref().whereUsedOfItem(f, i), because the cross-reference workbench owns the index and the panel. deleteItem first refuses if the item is open in a window, then calls TItemFileActions::deleteItem, which asks the fixed question. I'll get a warning from fMain.xref().deleteWarning(fileName, itemName) and pass it as the new third parameter. deleteItem puts the warning in front of the usual question, and the parameter defaults to an empty string, so other callers keep today's prompt. The open-window check still runs before the xref lookup, which avoids useless work.

The warning has to be empty when nothing uses the item, and it must end with its own separator, since it is joined directly onto "Delete item". The panel needs xrefworkbench.h. deleteItem now also reports the deletion through noteItemChange, which probably lets the index drop the item afterwards. A test should check that the question text includes the warning when the item is used and is unchanged when it is not, and that the WhereUsed request reaches the workbench with the right file and item.